The local for a parsed torrent is called `spec` everywhere, both for a result parsed from a magnet link and for one parsed from uploaded .torrent bytes. That makes the two sources hard to tell apart when reading the handlers. Each should get a name that says where the metadata came from. Behaviour must not change.

In `matrixUpload`, each uploaded byte string goes through `parseTorrentBytes` into a `MetaResult` called `spec`. A result with `ok` false is skipped. Otherwise `spec.meta` goes to `matrixAddTorrent` and `spec.meta.hash` is used to look up preload state for `matrixStatus`. The link-based paths, `addTorrent` and `matrixStream`, use the same name `spec` for the output of `parseLink`, as do the `matrixAddTorrent` and `optionsOf` parameters. A reader cannot tell from the name which source a torrent came from.

I am renaming the upload-side local to `parsed`, because it comes from file bytes. The link-side locals and the shared `TorrentMeta` parameters become `linked`. This is a pure rename: every use of `spec.ok`, `spec.meta` and `spec.meta.hash` in the loop has to move together, or the code stops compiling. In other files I also need to update the declaration in the header and re-wrap one `sendGinJson` call that gets too long. No test change is needed. The existing upload and stream tests should pass as they are, because the logic, including skipping unreadable files and the single-status reply, stays the same.